The Windows tests for the WinHTTP clients depend on cpp-httplib to run their loopback server. The loopback bridge on Windows is moving away from cpp-httplib, so keeping that library around only for one test file makes no sense. Tests should exercise the server the Windows build actually ships. Have these tests run against the bridge's own Windows server. Keep the current checks the same: no redirects, checked header values, both time limits, and an error body the asynchronous client leaves unread. Also keep the remaining Windows tests building cleanly.

Right now the WinHTTP client test file includes httplib.h and builds a LoopbackServer around httplib::Server. Its routes are /hello, /echo, /moved (302 to /hello), /missing (404), GET and POST /slow-head (each sleeps 3s), /slow-body (chunked, writes one byte then sleeps 3s) and /big (4096 bytes). It binds to any port on 127.0.0.1, runs listen_after_bind on a thread and calls wait_until_ready. The loopback bridge source now pulls in cpp-httplib only outside _WIN32. On Windows it aliases `web` to velundra::minihttp from shell/win32/http_server.hpp, which covers the same slice of the interface built on asio. Once that happens, this test is the only Windows code still asking for httplib.

I could keep cpp-httplib as a test-only dependency. That would mean testing the clients against a server Windows never ships, and keeping a library in the build for a single file. Switching to minihttp is nearly mechanical because it copies the names the test already uses. The work is to include the new header, swap httplib::Request, Response, DataSink and Server for the minihttp types, and leave every handler body alone.

The one real difference is startup. minihttp probably has no wait_until_ready, so I drop that call. I still have to check what that costs. If bind_to_any_port already binds and listens before returning, any connection that arrives before listen_after_bind starts accepting just waits in the backlog and nothing is lost. That deserves a look at the minihttp implementation. If binding doesn't put the socket into a listening state, the first request could be refused and the tests would fail now and then. Shutdown also still relies on stop() releasing listen_after_bind so the thread can join.

The rest of the Windows test build needs small fixes. The child-process test builds its ifstream from a wide string. I'll build a std::filesystem::path from the substring and include <filesystem> instead. The delete-guard test's INSTANTIATE_TEST_SUITE_P name lambda gets its parameter renamed to `param`, and the file gets an explicit include of base/text.hpp. Neither of these changes behaviour.

The tests should keep pinning down the same things, now against minihttp. A 302 comes back to the caller unfollowed. The UTF-8 body from /hello is intact. The echo route records the body and header that were sent. The header-wait limit fires on /slow-head for both GET and POST. The body limit fires on /slow-body after the first chunk, which proves minihttp's chunked provider really flushes that first byte. And the 404 body stays unread by the asynchronous client.